The alternation-count test checks the printed refresh and repeat counts only on outputs whose mode is 60 Hz. Its fallback period is hard-wired to 1/60 s. Users with 144 Hz and 240 Hz screens care most about whether every refresh gets its own frame. A program that drew only every second refresh could still pass a 60 Hz test. The test should also run on higher-rate outputs wherever the compositor's headless output can be given a rate, and check the counts there. Where the compositor can keep up, it should also check that frames arrive at the mode's rate. Compositors that cannot take a rate should skip with a clear reason.

Today `CountFromReports` places each presented frame on a refresh by dividing its time since the first frame by a period. If the first report carries no period, it uses the `ModePeriod` constant, 1/60 s, and the comment next to it admits the assumption that every test output runs at 60 Hz. `Case` holds only a desktop and whether to stop in the middle. `SetUp` and `Start` call `WhyUnavailable` and `StartCompositor` without options, so every compositor comes up at its default mode. Nothing in the test can tell a program that keeps pace at 60 Hz from one that would halve its rate at 240.

I'll add a `hertz` field to `Case`, defaulting to 60 so the existing cases stay as they are. An `Options()` helper will build `CompositorOptions` with `refreshHertz` set. It feeds both `WhyUnavailable` and `StartCompositor`, so the skip decision and the launch always agree. The fallback period in `CountFromReports` becomes 1/modeHertz, passed in from the param, so a missing period no longer quietly assumes 60 Hz. The shared code gets a `refreshHertz` option. Mutter turns it into a "WxH@rate" virtual monitor. `WhyUnavailable` refuses any rate other than 60 for desktops other than sway and mutter, with a message saying only those two take a rate. I still need to check that sway's startup actually applies the rate to its headless output.

The new cases are sway clean at 240 Hz and mutter clean at 144 and 240 Hz. I'm leaving out sway at 144 Hz because wlroots' headless output waits a whole number of milliseconds between refreshes. That is 4 ms at 240 Hz, which is close enough, but 6 ms at 144 Hz, which really runs at about 167 Hz. A rate assertion there would measure wlroots, not the program. I'll record that in the file's header comment along with what each new case checks. The case names gain an "AtNHz" suffix when the rate isn't 60, so the existing 60 Hz names stay the same.

The key new check is that most gaps are one refresh at the mode's rate. The median gap is the right measure: a program that showed every second refresh would sit at half the rate, while a few long gaps would not move the median. The existing else-branch already computes the median inline, so I'll lift that into `MedianHertz` and use it in both places. It takes the gaps by value, because `nth_element` reorders them.

Mutter needs different treatment. Its software renderer draws a 1920x1080 output at about 55 frames a second on these machines, whatever the mode, so asserting 144 or 240 Hz there would fail for reasons outside the program. For mutter at a higher rate, the refresh and repeat counts checked earlier in the test are the real test: they must still come out right when the period is 1/144 or 1/240. So I'll gate the rate assertions on a non-60 rate and `Desktop::Sway`. Those assertions check both the median gap and the line's printed `hertz` against the mode's rate, within a tenth of it.

There are edge cases. `MedianHertz` indexes into the gaps, so it relies on the gaps being non-empty wherever it is called. The existing path only gets there after frames were reported, but a run with a single frame deserves a look. Combining a higher rate with the 300 ms stop stays out of scope for now. The test should pin down that at a higher mode the counts still match the compositor's reports, and that on sway the rate reaches 240 Hz rather than half of it.